The fake certificate service used in tests can only answer with its fixed reply shapes: errors, faults, delays and odd properties. It cannot return issued certificates in a reply of a chosen total size, gzip-compressed, or sent slowly byte by byte. So the client's handling of large, compressed and slowly streamed responses goes untested.

Today behave() takes one line that picks how the next requests are answered. The choices are issuing certificates (""), a status, SOAP faults, HTTP 500, malformed or truncated bodies, a delay, empty or nil properties, a bad "dsig", or an exact property list. Each of these other than "" either changes the content or holds the whole reply back. None of them keeps valid issued certificates while changing how the bytes arrive. I want three more modes that keep the normal certificate content: "length <n>" for a whole reply of n bytes, "gzip <n>" for a body of n bytes sent gzip-compressed, and "trickle <ms>" for one byte every <ms> milliseconds. I'm adding these to the same behave() line rather than a new method, so tests keep a single control path.

The header comment has to describe these modes, and the implementation has to parse them. For "length", the filler must keep the reply valid, probably by padding inside the body, and n smaller than the minimal reply needs a look. Tests should pin that the client handles replies of various sizes, decompresses a gzip body into the same certificates, and still reads a trickled reply before any timeout.